A button group whose item kind has a caption with a style but no text of its own does not show each item's caption properly. A list of names, such as the players list, should show each added name in that caption's style. Building such an item should not log a missing-string error for an empty alias.

The symptom points to where things go wrong. When the group adds an item, the new button probably takes its caption from the kind's Caption element. That element carries only a style and an offset and has no text, so the empty text is probably treated as a locale alias. The lookup then logs "String with alias '' not found." and the item's own caption, for example "Tester", either never reaches the label or is overwritten. I still need to check how the caption text and alias are resolved in the button and button group code. The fix belongs where an item's caption is assigned. The item text should win, and an empty alias should never be looked up. I don't want the locale to quietly accept empty aliases in general, because that would hide real mistakes elsewhere. I also want to keep the kind's style and offset rather than drop the Caption element.

The test should register an "item" style in the test locale and define a RADIO kind whose Caption has only that style. It then makes a BUTTONGROUP of that kind and adds "Tester". It should assert that AddItem returns 0 and that the item's button is a CGuiButton with a caption. After UpdateBounds, the formatted text should be "Tester", and no level-2 log about alias '' should appear. This needs button.h in the test file for the cast. The menu's player list, which compares item captions with names, probably depends on this behaviour as well.